The oscillator tests check only one source in isolation for allocations on the audio path. Nothing exercises a whole voice's sources together: three oscillators, noise, the modulation mixer and the source mixer, run in voice order with FM, per-sample and per-block osc3 modulation, and both the plain and feedback mixing paths. We want a test that drives that chain for many blocks and checks three things: it never allocates, its output stays finite with no denormals and within a known range, and it is actually audible. The allocation check should also hold up in builds where allocation tracking is unavailable, not fail there.

Today the oscillator test file includes an allocation-counting helper and uses an AllocationScope in ChangesArriveOnlyThroughTheDrainWithoutAllocating. That test drains the parameter queue and processes a single oscillator for 24 blocks, then asserts zero allocations unconditionally. That covers one module. It does not cover the interplay of modules a voice actually runs: the noise generator, osc3 feeding the mod mixer, FM values passed back to every oscillator through setPrevFmVal, and the source mixer with its feedback loop.

The unconditional EXPECT_EQ is also fragile. If the counting hook is not installed, for example under a sanitizer or on a platform where operator new cannot be replaced, the count means nothing. So I am switching to a probe type that can report whether it is active, and I gate the zero-allocation expectation on AllocationProbe::isActive(). That type lives in a support header I am adding alongside this file. The existing test moves to it too, so both tests behave the same way. The other checks in that test stay unconditional.

For the new test I wire the voice through the existing buffer bank. Noise goes into BufNoise, the mixer writes BufVoice, the feedback channel reads a zeroed BufExtInput, and the mod mixer gets osc3's output and the noise as sources. Osc2 and osc3 are switched on, osc1 gets waveform 4, and oscillator modulation and osc3 control are enabled. The noise volume and mod mix are set, and all three oscillators get key pitch 55 with FM mode on. Each block follows voice order. First each oscillator drains its parameter queue. Then needs_per_sample decides the sample state, the noise renders, and osc3 renders through the mod mixer. I alternate between process_osc3_per_sample and a plain osc3 processBlock followed by process_block, so both paths run inside the probe. The resulting fm is fed back, then osc1 and osc2 render. For the first 100 blocks the mixer uses process_block_no_feedback. For the remaining 100 it runs the begin/sample/end feedback path with a 0.5 level, feeding back half the previous sample.

Edge cases matter here. The capture vector has to be reserved for all 200 blocks before the probe starts, or its own growth would count as an allocation. AudioThread::markCurrent() is called first so any audio-thread assertions see the right thread. The feedback value starts at zero, and the feedback buffer is cleared so no stale data leaks in.

What the test pins down: no allocations when the probe is active, and every sample finite and normal (no denormals from decaying feedback or noise filters). It also checks that the RMS over samples 3200 to 6400 exceeds 0.05, which shows the chain is audible rather than silent from a wiring mistake. Finally, every sample must lie between -0.9640277 and 1.1071489. Those bounds are asymmetric and are probably the output range of the mixer's saturating stage, so a breach would mean the shaping was bypassed. I use ASSERT in that loop so one failure stops it instead of flooding output.

I also need the NoiseGen header included. I should check that the fixture's pulseOscillator(), oscillator(), bank, mixer, modMixer, voiceRate and block already exist as members, and that the buffer enum names match the ones I use.